Without -j, once a few files in a row each take long, the tool hands all further work to worker threads for good. That helps on network storage, but under an emulator files are slow for want of processor time, and extra workers only add handover cost. Workers should be kept only when they actually make files go faster; otherwise work should go back to being done at once.

Today `TimeTaken` counts files that take at least `SlowFile` one after another. When the count reaches `SlowFilesToStart`, it starts `DefaultJobs` workers and never looks back. Slowness alone does not tell network latency apart from a starved processor. So I keep the slow files' total time alongside the count, and clear both on any fast file. When workers start, I note the time. I then count files handed to the pool in `Submit` until there are `TrialFiles`, three per default job. At that point I drain the pool, so every file given has been reported and the elapsed time covers finished work, and I work out the time per file. The workers stay only if that is at most half the average slow file; otherwise I reset the pool, and later files are done at once again.

This needs a `Drain` on `JobPool` that waits until reported equals given. It also needs `Submit` to call the new hook after `Add`. A decided flag stops both paths afterwards, so workers are never tried twice. I still need to check that resetting the pool keeps results in order. Tests should cover a fast file breaking the slow streak, workers dropped when they give no gain, and -j left untouched.